The repair dialog has a Save button for the repaired results, but clicking it does nothing. Users who finish a repair need to save the repaired images and files to a folder they pick. When some outputs cannot be copied, they should be told.

The BrowseRepairDlg header declares slots for launching the video, data and photo tools. ConnectSignals wires those actions, but SaveRepairBtn is never connected, so the repaired output has no way out of the work folder. I'll add a SaveImage slot and connect the button's clicked signal to it in ConnectSignals, next to the launch connections. I'll keep the logic out of one large slot by adding four private helpers. GetSavePath picks the destination for a target. PrepareOutputFolder makes sure that folder exists and can be used, and returns false so the save can stop early. CopyRepairedFiles copies from the work folder. ShowSaveMessage reports the outcome.

CopyRepairedFiles returns a count of failed copies, not a bool. That way a partial save can be reported honestly and does not count as complete success or failure. Edge cases: the user cancels the path choice, the destination cannot be created, and some copies fail. A test should pin down the failure count and that a folder failure stops before any copying starts.